The benchmark that times filtering and locating on a large generated dBASE table keeps its table generator private to its own source file. Other benchmarks need the same million-record table: the same column layout, the same seeded names and the same record near the end that a locate looks for. Today each would have to copy the generator, and the copies would drift apart and stop measuring comparable data. The generator and its locate target should be shared by any benchmark that wants them. The table should still be built once per run and removed at exit, and the existing benchmarks should measure exactly what they do now.

Right now this file declares its own table inside an anonymous namespace. It sets kRecords to 1000000 and kLocateTarget to 999901, and it has a TGeneratedTable class that makes a per-process folder under the temp directory and writes people.dbf. The table has six columns: ID, NAME, CITY, AMOUNT, DUE and NOTE. The names come from a mt19937 seeded with 7. About three rows in a hundred are SMITH, and the row at kLocateTarget is ZEBULON. The class writes every record in one block, appends the 0x1A end mark, then patches the record count at offset 4. A function-local static in Table() builds it once, and its destructor removes the folder at exit.

Nothing in that class is specific to filtering. It is a fixed, reproducible data set plus the few layout facts a raw read needs: Path, HeaderSize, RecordSize and NameOffset. Other benchmarks should run on the same rows, so their numbers can be set side by side. Copying the class into each one would mean two generators that must stay byte-for-byte identical by hand. I'd rather move the class and its record count and locate target into a shared header under bench/ and include that here.

The shared accessor has to give every benchmark translation unit the same instance. Otherwise a binary that links several benchmark files would build the million rows more than once. So it cannot stay in an anonymous namespace. It should probably be an inline function with a function-local static, so there is still one lazy build and one cleanup at exit. The header must bring in what the generator uses: the tdbf headers, the PutLE32 helper, <random>, <filesystem> and the file I/O. The header will also need a name for its locate target, since it is no longer private. The folder name under the temp directory still mentions the filter benchmark, and I need to look at whether it reads oddly once other benchmarks share it.

In this file I keep kLocateTarget as a local constant that takes its value from the shared one. kLocatePrefix "ZEB" and kGridRows also stay here. That way the locate benchmarks read exactly as before, and their target cannot fall out of step with the row the generator marks. TOpenTable takes its path from the shared accessor. BM_PlainRead binds its const reference to the same accessor and still reads the header size and record size from it. The rest of the file stays as it is, and headers such as <random> or <filesystem> may no longer be needed here. kNameWidth moves with the generator, since only the column definition uses it.

There is a wider context. The surrounding code is moving to UTF-8 text: the grid and the demo form now convert with QStringToUtf8 and Utf8ToQString, and the translate callback takes a string_view and fills a std::string. The names this generator writes are plain uppercase ASCII, so that move should not change the bytes in the table. A shared table is a natural base for timing text reading once translation goes through the new path, but I am not adding such a benchmark here.

To check the move, I build the benchmark binary and run it. The filter and locate benchmarks should report the same record counters as before. The locate should still land on record 999901. BM_PlainRead should still read the same number of records. The temp folder should be created once per process and should be gone after the run. If a second benchmark file starts using the shared table, a run that exercises both should still generate the table only once.